The calendar window's tests repeat checks that other tests already make, which makes the suite slower and harder to keep up. The month-change test also compares the reported range against the shown range and checks that clearing the date shows today. Both of these are covered through the date edit. Writing the web page is split across two tests that each set up their own scratch folder. The file also includes headers it gets anyway. I want this file trimmed to what only it covers, with nothing dropped that is not checked somewhere else, so the suite stays quick and each behaviour has one clear home.

Right now `MonthChangesReportTheShownRangeAndNoDateShowsToday` does two jobs. After clicking the calendar's next button, it reads `GetShownRange`, packs both ends with `CCalendarWnd::PackDate` and compares them with the wParam and lParam of the `CALWND_DATERANGE_CHANGED` message. It also bounds both ends against February 2100. Then it clears the date with `SetDate(DateTime())` and checks that the month control selects today. The date edit's tests already check the reported range against the shown range and check that today's month appears without a date. Here they only duplicate that work.

I will keep what only this test shows. A change made by the host reports the range alone. A click on the next button reports a range and also sends a selection with lParam 1, which keeps the calendar open. For the range, one bound is enough to prove the month really advanced: the lParam end at 21000228 or later. I will drop the wParam bound, the `GetShownRange` comparison and the today block. I will rename the test to `MonthChangesReportTheShownRange`, and its comment will say where the dropped checks now live, so nobody adds them back.

The two web page tests should become one. The first one writes the page into a scratch folder and checks its contents: the shown month, bold special dates, no day 32, and exactly one selected cell. The second creates its own `harness::ScratchDir` only to try an empty path, a path in a missing folder and a read-only file. I will move the failure loop into the first test and have it reuse that test's existing `dir`. The merged name will cover both parts, and a short comment will mark where the failure checks begin. I need to confirm that `dir` really is a `ScratchDir` in scope at that point. I also need to check that the read-only file left behind still gets cleaned up when that folder goes away.

I also want to drop the `afxwin.h` and `commctrl.h` includes. The `MCHT_TITLEBTNNEXT` constant and the MFC types still have to reach this file through `CalendarWnd.h`, `TestApp.h` or the harness headers. That is probably true, but I need a build to confirm it before I count on it.

This fits the wider effort going on in the sibling test files. The module test, the select tests and the dir list tests are each being cut down to what is theirs, and two of the dir list tests are being merged in the same way. This file should follow the same rule: one home per behaviour, with a comment pointing to it where something is left out on purpose.

After the change, the tests here should still pin down several things. The host's `SetDate` must report the new range without a selection. The next-button click must yield exactly one `CALWND_DATERANGE_CHANGED` whose end reaches the end of February 2100. The last `CALWND_ONSELCHANGE` must carry lParam 1. The page must still hold the shown month with the special dates in bold, and every bad path must return false while the read-only file keeps its text. I will not re-check the dropped assertions elsewhere in this file. I should confirm that the date edit's tests still contain them, because that is the only reason it is fine to remove them here.